When text is typed into an edit box from a command-line option, it is split into characters by a private lead-byte guess. That guess disagrees with how the reading log and table files count characters. Malformed UTF-8 can also swallow neighbouring bytes. Typing should split text exactly as the rest of the program does.

Right now TypeInto picks a sequence length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then hands that slice to FirstCodePoint. Nothing checks that the following bytes really are continuation bytes. A stray lead byte before ASCII therefore eats the next one to three characters, and a byte at 0xF8 or above is treated as a four-byte lead. The log now treats each byte that is not well-formed UTF-8 as one character. So this loop can send a different number of key presses than the log would count for the same text. FirstCodePoint and Utf8Encode are leaving the EditBox header anyway, as the UTF-8 helpers move into common/Utf8.h.

I will replace the guess with the shared NextUtf8Char(text, i, key). It fills in the key and returns how far to step. I need to confirm it always returns at least 1 so the loop keeps moving, and that it gives a sensible key for a malformed byte, which EditKeyPress may then refuse with the existing UsageError. A test should type text that mixes multi-byte characters, a truncated sequence at the end and a lone bad lead byte. It should check that each character and each bad byte turns into exactly one key press.